Blurring the alpha plane with a very large sigma is not handled properly. An enormous or infinite sigma still passes the input check, and the box-radius and window-sum arithmetic then runs into signed int overflow and does far more work than the image size can justify. Any sigma, however large, should give well-defined output with no overflow and in bounded time. Results for ordinary sigmas must stay exactly as they are today.

In `blurAlpha` the only guard on sigma is `!(sigma >= 0.5)`. It rejects NaN and small values, but infinity and huge finite values get through to `boxRadii`. There `mIdeal` multiplies `n * wl * wl` and `4.0 * n * wl` using the int `wl`. The first product is pure int arithmetic and overflows once `wl` gets large. Even with that fixed, the radii and the per-row window sums scale with sigma, so the int radii and `2 * r` offsets can overflow too. Once a radius is far wider than the plane, a larger one only thins the result further, so I cap sigma in `blurAlpha` at a fixed maximum. The constant goes in the shared header. I also compute `mIdeal` from a double copy of `wl` so no product stays in int.

In `horizontal` the first window sum adds `p[lo]` through `p[lo + 2r - 1]`. With the row offset by `r`, everything below `p[lo + r]` is padding that is already zero. Entries past `p[hi + r]` lie outside the live span. So the loop can start at `lo + r` and stop at `hi + r` as well as at `lo + 2r - 1`. That adds at most `r` real samples and gives the same sum, while setup no longer costs O(r) per row when the radius is large. A short comment will record why.

Tests should check that an infinite sigma and a sigma far above the cap both run and give the same output as the cap itself. They should also check that the existing sigma values still give bit-identical results. A case where `lo` and `hi` sit close together inside a wide row would pin down the shortened first-window sum.